Entries opened for locking or holding on Windows do not actually hold anything. Another process can still open, read, write or delete the file or folder while we think we hold it, and our handle does not notice when someone else holds it. Holding an entry should really exclude others as the share mode says.

Right now `openEntry` calls CreateFileW with only FILE_READ_ATTRIBUTES access, plus the `share` mode the caller passes, and uses backup semantics and open-reparse-point so that folders open and links are not followed. Windows only checks share modes between handles that ask for read, write or delete access. A handle with attribute access alone is left out of that check. So whatever `share` says, our handle neither blocks others nor fails when another handle already denies sharing. Any caller relying on `share` for exclusion gets nothing from it.

The smallest fix is to ask for GENERIC_READ instead, which brings the handle into the sharing check and still works for folders under FILE_FLAG_BACKUP_SEMANTICS. I'll update the comment to explain why attribute-only access is not enough. One edge case: entries we may see but not read will now fail to open, so that error path matters more. Callers probably still need a look to confirm read access fits them. A test should open an entry with no sharing and check that a second open fails, and that an already-held entry refuses our open.